The scene view can be zoomed with the mouse wheel, but there is no other way to move around it, so moving through a level is awkward. While the pointer is over the view and the right mouse button is held, W and D should move the camera up and right, and Q should widen the view. Holding Shift should make this twice as fast. Dragging with the middle button should pan the camera against the mouse direction, as grabbing the scene would. This should behave predictably and be covered by a test.

The scene window already has a wheel-zoom path that steps the orthographic size between a minimum and a fixed step, and its tests drive ImGui directly through `io.MousePos`, `io.MouseDown` and `Frame()`. The keyboard and middle-button handling probably needs to sit next to that wheel handling and use the same hover check, so that input over other windows does not move the camera. I want the keys to act only while the right button is held. That keeps W, D and Q free for typing and shortcuts everywhere else, and stops stray key presses from moving the view.

Movement has to scale with `io.DeltaTime` so the speed does not depend on frame rate. I'm using 20 units per second, with Shift doubling it. Q adds the same per-frame amount to `orthographicSize`. For the middle-button drag, I'll turn the mouse delta into world units so the scene stays under the cursor. The camera then moves opposite to the mouse, and a purely horizontal drag must leave y unchanged.

The test should pin down each of these behaviours. With W, D and Q held for one frame, starting from size 10, x, y and the size should each grow by exactly one step. One more frame with Shift should add two steps to y, giving three in total. After everything is released, four frames of a rightward middle-button drag should lower x and keep y within tolerance. Releasing the right button before the drag also checks that the key state does not leak into the pan.